The helper that formats the bye entry in the pairing list has a generic name, `byeLine`. That name does not say it belongs to the pairing list, and it could be confused with other kinds of bye lines. It should be renamed so the name ties it to the pairing list. The output must stay exactly the same.

Today `byeLine(task, b)` returns the player number in width 3, then "   0    ", then the list number in width 3. `pairingListLines` calls it for any position p whose `pairing.SOU[p]` is 0. It sits next to `pairLine`, but its name says nothing about the pairing list. Another bye line elsewhere, for example in a standings or results view, could later share or clash with that name. I'm renaming it `byeListLine` so it reads as the list's bye row. The formatting does not change.

The rename touches the definition, the call inside `pairingListLines`, the header declaration, and the `ExampleLines` test. The test should keep the same expected string, " 15   0     14" for position 3. That pins down that only the name changed. I'll also search the project for any other callers of `byeLine` so nothing is left on the old name.